When a data file is named on the command line, the table is read before the window exists, so a slow load shows nothing. The program should open its window first and load the table afterwards, showing a loading screen with the file name and a progress bar.

Right now the CSV named on the command line is loaded before the GL window and its context exist. That blocks anything from being drawn, including progress, and textures that need the context cannot have loaded yet. I want the window up first, with the straw.bmp texture initialised, and the table loaded after that. Meanwhile drawLoadingFrame clears to white and, once loadInProgress() has run past loadProgressDelayMs, draws "loading", the file's base name and the bar. drawProgressBar now saves the transform, enable, current and colour-buffer state. It also turns off GL_POLYGON_SMOOTH so the bar stays solid whatever the previous layer left on.

The existing command-line test already waits for the bill_length_mm missing-values line. I'll have it also check from the driver's output that " init texture success straw.bmp" comes before the first " csv column bill_length_mm: " line. That pins down the new order and would catch a regression to loading before the window.